Certifying a candidate that a solver has driven off towards infinity (key 4's final point at Ladybug 7087, about 1e15 away, costing 1615.94) lets that huge depth set the scale of the search coordinates. The outcome wanted: such a point is never certified, is still seen as in front, may end undecided under a box budget, and the lower bound stays below the true minimum of 1614.134257.

Today `certify` scales t by the candidate's depth in the reference view whenever the candidate is finite and in front, so that the candidate sits at t = 1/2. A point 1e15 away makes that scale absurd: the real minimum ends up crowded near t = 0 and the box coordinates lose digits. There is a fallback that rescales by the best point found, but it only runs when the candidate did not set the scale, so it never helps here. I will add a helper, `farBeyondTheBaselines`, that computes each camera centre from its left block. Any candidate more than 1e6 times the longest baseline from the reference centre is not used to set the scale, and scale stays at 1. If the baseline is zero or not finite, the candidate counts as near and keeps its old behaviour.

I am also dropping the mid-search rescale and `scaledByCandidate`. That path re-ran `setUp` partway through and kept a value from the old coordinates under a made-up t = 1/2, which was awkward. The test no longer asks for `beaten` with the exact upper bound. With `maxBoxes` at 20000 it asks for a verdict that is neither certified nor notInFront, and a lower bound below 1614.134258, because undecided is an honest answer when the budget runs out.